Exporting a device report from the report page only produces CSV or the old .xls format. The .xls cannot hold a Thai device name; it comes out as question marks and needs a code-page note. Users want a modern Excel workbook (.xlsx) as a third choice in the Export file dialog, alongside CSV and .xls.

The kind picked in the dialog's file-type list should decide the format. This must hold even when the user types a bare name without an extension. That name should get the matching extension and not end up as an extensionless file. Only the .xls result should still mention the code page.

The report page's Export button opens a file dialog and writes the counted readings through the device report. The existing test `ExportNotesWhatTheSpreadsheetCannotHold` shows what happens today. A .xls of the Thai-named device contains "Device Name: ?????", and the completion message carries a code-page note. The CSV export does not carry that note. A workbook format stores text as Unicode, so it removes that loss. The report class is gaining a workbook export (`ExportXLSX`, returning a `TExportResult` with `RowsWritten` and `Sheets`), and the page needs to offer it.

The subtle part is how the page decides which writer to call. If it only looks at the extension of the returned path, a user who chooses "Excel Workbook (*.xlsx)" and types "a" gets something wrong. Either the wrong format comes out, or a file literally called "a" is written. I want the selected name filter to be the authority. The page takes the filter the dialog reports as selected, maps it to a kind, and appends that kind's extension when the typed name lacks it. When the name already ends in the right extension, as with "d.xlsx", nothing is appended, so there is no "d.xlsx.xlsx". I still need to check how the page builds the dialog today. Reading the selected filter reliably probably means constructing a `QFileDialog` object rather than calling the static helper, or at least using its selected-filter out-parameter.

The dialog's filter list gains "Excel Workbook (*.xlsx)" next to "CSV Files (*.csv)" and "Excel Files (*.xls)". The wording must stay stable because the test matches it by text. Whether the workbook should be the default entry is a product choice. The test selects each filter explicitly, so it does not depend on that.

The completion message must still say how many rows were exported. The code-page sentence should appear only for .xls, because .xlsx and CSV both keep the name intact. Beyond this page, the command-line report tool is gaining an `--xlsx` option with the same refusal rules as `--csv`. The benchmark is also learning to time the workbook export over a month of rows, so memory use in constant-memory mode gets watched there rather than here.

The test drives the real dialog the way a user would. It finds the `fileTypeCombo` child, selects the filter, and emits `activated` and `textActivated` so `QFileDialog` updates its selected filter. It then types into `fileNameEdit` and accepts. This relies on the non-native Qt dialog, which the offscreen test platform probably provides. I should confirm the page does not force a native one. The test runs four cases: bare names for each of the three kinds, and one name that already carries .xlsx.

For each case the test checks several things. The message reports 10 rows, and the code-page note appears exactly when the file is .xls. The file starts with its format's signature: a zip header for .xlsx, "Read Time," for CSV, and the BIFF record bytes for .xls. Finally, the directory lists exactly a.xlsx, b.csv, c.xls and d.xlsx. That proves no extensionless or doubled-extension file slipped through.